Plain text extracted from RTF can still contain control characters. Stray raw bytes and hex escapes such as \'02 already stay out of the output, but a Unicode escape with a small value, like \u23?, puts an invisible control character straight into the text. Such characters confuse search, display and anything else that consumes the plain text, and hostile or damaged files can produce them on purpose. No code point below 0x20 should reach the output, however the file writes it. The one exception is tab, which must still come through, and paragraph breaks must keep working as they do now.

The reader sends every decoded code point through Code(). Today Code() returns early only when we are inside a skipped destination (skippedDepth_ > 0) or there is no group state. Past that, it checks that the current destination is kText or kFontTable and then appends the character. Nothing looks at the value itself. The damaged-input test already shows that a raw \x01 byte and a \'02 escape do not reach the output. The \uN path, though, hands its parameter to Code() as a char32_t, so \u23 comes out as a real U+0017 in the middle of the text.

The fix belongs in Code() itself, not in the handler for \u. Any route that ends in Code() then gets the same rule, and that includes routes I am not thinking about right now. The rule is simple: drop anything below 0x20 unless it is '\t'. I am adding it to the existing early-return condition, with a comment saying that control characters are not text however they are written.

Tab has to stay, because the test expects \tab to produce a '\t', and that character probably goes through Code(). Newlines are not at risk. Paragraph ends come from EndParagraph(), which the backslash-newline case calls directly, so a literal \u10 being dropped is fine. A real paragraph break still shows up as "\n", as the test "a backslash newline is a paragraph" expects. The filter also applies in the font table destination, where a control character in a font name is just as unwanted.

I am leaving the DEL character (0x7F) and the C1 range alone for now. The request is about code points below 0x20, and widening the rule could drop characters that a legacy code page conversion maps there on purpose. The clamp on large parameters is also unchanged, so \u99999999999 still produces the same replacement bytes as before. There is one thing I should check: whether the hex-escape path really goes through Code() or drops \'02 somewhere else. I would rather not end up with two slightly different rules.

In the test, I am extending the "control bytes are not text" case so the input holds \u23? between "b" and the \tab. The expected output stays "ab\tc". That proves the Unicode escape is dropped and that its '?' fallback is still consumed and does not leak. While I am in these files, I am also reflowing a few over-long lines. This covers the skipped-destination table (now one name per line), the clamp call, the iconv call and the one-line switch cases in the reader, plus a few long case entries in the test table. None of this changes behaviour. The table keeps the same names in the same order, and the switch cases keep the same actions.